The entry-category test suite also contains a check that editing a competitor cannot blank out the date. That check is about required form fields, not categories. It should live with the form-validation tests, so this suite covers only category behaviour while the guarantee stays tested.

Most of TestEntryCategory builds a race with raceWithCategories and checks category findings, such as a CategoryMismatch finding from checks. formKeepsItsRules is the odd one out. It adds "Ana" with the date 1.1.1990, then calls editCompetitor on the first start-list entry with an empty date. It expects the refusal message to equal tx::competitorFieldsRequired(). Nothing in it involves categories apart from reusing the race fixture. A failure there would point someone at category code when the real regression is in edit validation.

I'll take it out of this suite. The same assertion probably needs to go into the tests that cover competitor form rules, so that editing an entry still cannot bypass the required-field check. I still need to find where those tests live. Wherever it ends up, the test should pin down two things: editing with an empty date is refused, and the refusal message matches competitorFieldsRequired exactly. The other tests in this suite stay as they are.